The scripted test game server can log players in and track who is searching at which level, but it cannot run a match between two connected clients. When two clients search the same level, nothing happens: no START goes out, and whatever one player's game sends is never passed to the other. So the online match cannot be tested end to end with two real clients. I want the server, when a test asks for it, to pair such searchers, start their match, relay their traffic, and end the pairing cleanly when a player quits, loses or disconnects.

Today every incoming line goes through the optional `before` hook and then, if `answering` is set, to `answer`. That handles LOGIN, SEARCH with a single digit from 1 to 9, STOP SEARCH and REPEAT. A search only records the level in `searching_` and broadcasts the game counts. Login checks the account but does not remember the name, so the server could not tell one player who the other is. On disconnect, the client is dropped from `searching_`, and if it was searching the game counts go to everyone again.

I will add pairing as an opt-in mode, so existing tests that script the server line by line keep their behaviour. After a SEARCH, if pairing is on, I look for two clients searching that level that are still open and not already paired. I take them out of `searching_`, link them both ways in a pairs map, and clear any stale ready state. Each gets "START level;opponent name;digits", and then the counts go to everyone again. To support this, a successful login now stores the name in `names_`. The piece digits come from a scripted string if the test sets one, so runs can be repeated. Otherwise I generate 2048 random digits from 0 to 6. One string is shared by both players, so they draw the same pieces.

Relaying sits in the line handler after `before` and ahead of `answer`. That way a test's hook can still intercept or corrupt traffic, and unpaired clients still get the normal answers. REPEAT is never relayed: it is a request to the server, and it falls through to `answer`, which resends the last line said. READY is not simply forwarded. I record it in a set and send READY to both players only once both have sent it, so neither count starts on its own. Every other line goes to the opponent. A line starting with QUIT or LOOSE ends the pairing after it has been passed on.

Disconnects need care. If a paired client drops, I unpair both sides and tell the survivor QUIT, the same way a real opponent leaving would look. Unpairing clears the ready state for both, so a later match starts fresh. The `isOpen` check keeps a socket that is already closing from being paired. Extra searchers beyond two stay in `searching_` and will be paired on a later SEARCH at that level.

Tests should pin down that two searchers at one level get matching START lines, each carrying the other's name and the same digits. Both should get READY only after both have sent it. Moves should reach the opponent, REPEAT should still be answered by the server, and QUIT or a disconnect should free both players. The new hostile-match suite leans on this server as well, so it should be checked against these semantics.